The window's live report never checks what the sound server says about its graph. The command-line report does, so a resampling or converting server is named there but not in the window. Both live paths should give the same graph check and device list.

Today ReportCommand calls AnalyseSuite and then adds two things by hand. The first is AddGraphCheck with a 32-bit float ServerFormat at the suite's rate and channels. The second is Sweep.Devices taken from DevicesOf. TMeasureReport::Analyse calls AnalyseSuite alone and has no ServerGraph to pass, so the window's report has no graph_format entry and no devices. I could copy those two steps into the window's worker thread. Instead I'll put them in one function next to AddGraphCheck that takes the graph, so the F32 stream format is stated once. It only adds to the result when the analysis gives one, and an outcome without a result passes through unchanged.

The window needs to get a graph from somewhere. The form asks the host through a callback when a suite starts, keeps the answer as runGraph_, and passes it into Analyse. The worker lambda captures it by copy. If the server tells nothing, the check still appears and says so. Tests should show exactly one graph_format check in a live report, and that a 44100 Hz S32LE output is reported as resampling a 48000 Hz stream.